Building a transform by multiplying translation, rotation and identity matrices costs a full general 3x3 multiply for every step, even though most of the entries are fixed zeros and ones. The matrix builders sit out of line in the source file, so callers get no benefit from knowing those values. I want composed transforms to cost only the work they really need. The numerical results must stay exactly the same, and no caller should have to change.

Right now SetIdentity, SetTranslation and SetRotation are defined in the source file, and so are the free helpers TranslationMatrix3x3 (both overloads) and RotationMatrix3x3. To the compiler, a caller that multiplies the results is combining opaque matrices, so operator*, which is already inline in the header, has to do every multiply and add. If I move these bodies into the header as inline definitions, the compiler sees the constant entries. It can then drop the work that IEEE arithmetic makes exact, such as products by one and sums of constants, without changing any result. I am choosing this over adding special-case multiply routines for translation or rotation, because that would grow the API and make every call site pick the right routine. I will put a short comment on the builders saying why they are inline.

Moving the bodies means the header needs <cmath> for std::cos and std::sin. The degrees-to-radians constant in the anonymous namespace should not live in a header that way, so I will write the same value, 0.017453292f, directly in SetRotation. The rotation output then stays the same. I must delete the out-of-line definitions so nothing is defined twice. The signatures do not change, so callers only need a rebuild. SetScale, Load and InvertMatrix3x3 stay in the source file. A test should check, entry by entry, that composed products such as TranslationMatrix3x3 times RotationMatrix3x3 match the values the out-of-line code produced, signs of zero included, for several angles.